Recording the shown video only works without a display today. When the program runs with its window, orvexRecordVideo should record what the window shows. The recording should be one file that keeps going when the video goes full screen and back, and when the user switches to another device. Frames should stay in order, at the size of the first frame, and orvexFinalize should end the file. Right now a recording cannot cover a real session in the window, so it is not much use for checking what users actually saw.

Each video renderer element owns its recording. OutputState holds the recorder pipeline and its appsrc, plus ended and failed flags, and a file-wide FileCount tracks the frames written. The header comment on orvexRecordVideo limits the feature to running without a display. So the file lives and dies with one element. Going full screen or choosing another device probably builds a new graph, which would finish the file or start a fresh one. That breaks the goal of one continuous file per run.

The fix is to move the recording out of the element into a run-level recording, declared in recording.h, that outlives any single element. The element keeps only a branch ending in an appsink, plus a caps filter (recordSize) that scales frames to the recording's size once that size is known from the first frame. I could instead have each element append to the file or open numbered files. Streamable Matroska is not something I want to reopen and extend, and numbered files would not be the single file users expect. The run-level object also gives a clear owner for ending the file: orvexFinalize. The header needs to say this, and that naming a new file finishes the one before. orvexRecordedFrames then counts across all graphs until finalize.

Edge cases. A second device may deliver a different size; if so, scaling keeps every frame at the first frame's size. Timestamps have to keep increasing across graph rebuilds, or players and demuxers will stumble. A recording can be cut at any point and should still decode, because the file is streamable Matroska written without a buffer of our own. I also want no error dialogs during any of this.

For the tests, MenusAndDialogs currently carries its own StartCapture and StopCapture: registering the proxy module in a TempRegistry, hooking error boxes, setting 352×288, initializing capture on the window, building the devices menu, pushing the game filter. I'll move that into a shared LibraryShellTest fixture so that a recording test can derive from MenusAndDialogs and reuse Choose and Key. The decoding helper in the headless renderer test (the Decoded struct with its demuxer and JPEG decoder) should become a shared RecordedVideo reader. It should also report whether timestamps increase and give an error string instead of failing on its own, so both tests check the file the same way.

The new WindowRecording test names a per-process temp file before capture starts, and clears and removes it afterwards. RecordMore pumps the GTK main loop until the recorder has written a given number of extra frames, giving up after 10 seconds. The test records 10 frames in each of four phases: before full screen, in full screen, back in the window, and after switching to the next device. It then finalizes capture itself and sets captureUp_ false so teardown does not finalize twice.

The test pins down that the file decodes to its end, that timestamps increase, and that the decoded frame count equals what orvexRecordedFrames reported. That count should be at least 40 frames at 352×288. The test also checks that no error box appeared. The headless renderer tests that used Decode switch to RecordedVideo and keep their own expectations. Any test tied to the old per-element stop behaviour needs rethinking now that stopping a graph no longer ends the file.